The host keeps its game-side state in loose globals scattered across files: the level-skip countdown and saved cheat word, the record directory and cheat request, the explosion digests and count, and a function-local static sound buffer. That state should live in one place that can be named, found and reset as a whole, so tests and tools can reason about it and clear it together.

Today the game-drive code defines host_level_skip_countdown and host_saved_cheat_word as free globals. host_drain_sound hides a static float buffer of 2048 * 2 inside the function. Tests such as the GameDrive fixture reach the free globals directly and zero them in TearDown. The explosion digests and the explosion sound count are separate globals too, read by the hooks tests and by rumble_note_frame. Nothing ties this state together, and the static buffer can't be reached from outside at all. I'll gather all of it into a single HostGame struct with default member initialisers and one extern instance, host_game. The digests start at HOST_EXPLOSION_SAMPLE_CRC and HOST_EXPLOSION_IMAGE_CRC, so the header has to include hooks.h. The buffer becomes dropped_sound. I'm keeping the existing member names, prefix included, so each use site only gains host_game. and a reader can still search for the old names.

The rest is mechanical. host_level_skip_start, host_level_skip_step and host_return_to_title go through host_game. Every test that reads or writes these fields needs updating: the GameDrive TearDown and level-skip test, the harness section-jump check, and the hooks explosion test, which also needs the game_drive.h include. Rumble needs the same include and an updated comment. Behaviour must not change. The existing level-skip test already pins it down: the countdown reaches 1 after nine frames and 0 on the tenth, a second start keeps the first saved word 0x55, and once the key is cleared the word goes back and the countdown returns to 0.